Loading a WAV or AIFF whose header states more audio than the file really holds, such as a recording cut short or a writer that never finalised its sizes, refuses the whole file today. The pad should get the frames the file actually holds. A FLAC is trusted to its stated length and read into a buffer sized up front, when it should be read until its stream really ends. The loader should also refuse sample rates too low or too high to be real, and never hang on a path that is not a regular file.

Right now `decode` checks `existsAsFile`, builds a reader and passes it through `isTrustworthy`. That check tests channels, a positive finite sample rate and the sample format. It also caps `lengthInSamples` at both `maxFrames` and `framesTheFileCanHold`, which is file size over bytes per frame for PCM, or size times 4096 for anything compressed. If the check passes, I allocate a buffer of the stated length and read into it in one call. So a WAV stating 40000 frames but holding 100 is refused outright, even though the 100 frames are perfectly good audio. A FLAC is trusted to whatever length its header claims, within those two caps. And any sample rate above zero is accepted, 1 Hz included.

For WAV and AIFF I want the real frame count: the stated length, or fewer if the file ends first. That needs the offset where the data starts, and the reader doesn't expose it. The PCM readers do seek to data start plus the frame offset and read whole frames from there. So I read frame 0 and look at the stream position: it sits one frame past the data start. There is an edge case when the file ends inside or right after its first frame, because the position may then not mean what I expect. In that case I read frame 1, whose seek lands past the end and reads nothing, which again leaves the position one frame past the start. To be allowed to ask for frame 1, I raise `lengthInSamples` to at least 2 first. The result is clamped between 0 and the stated length, and a stated length of zero or less returns 0 straight away.

For FLAC, the reader lowers `lengthInSamples` itself when the stream runs out. So rather than trusting the header or a size ratio, I read in a loop into a buffer that starts at a modest guess and doubles as the audio proves longer. A false length then costs no allocation. The limit is `maxFrames + 1`, so one frame too many shows the file is too big rather than quietly truncating it. At the end I shrink the buffer to what was read, and keep the existing allocation when at least three quarters of it is used. Ogg can't find its own end, so it keeps the size-based ceiling. MP3 is left out of that ceiling, and everything other than FLAC is refused up front if its expected length exceeds `maxFrames`.

A file that states audio but yields zero frames is refused. The header-restated check now only compares rate and channel count, since the length is expected to move. I also add bounds, `minSampleRate` and `maxSampleRate`, to the header check. Since `isTrustworthy` no longer judges the length, I rename it `hasPlausibleHeader`. `existsAsFile` is probably true for a FIFO or a device, and opening one could block. So I `stat` the path and accept only regular files.

Other code needs to follow. The fuzzer calls `isTrustworthy` to skip large loads whose rate conversion was slow. With the new rate floor that skip is probably no longer needed, so it goes. `DecodedAudio` gains a mono flag, and the processor should pass it to the converter; that path still needs a look. The bad-file table loses the truncated-WAV and huge-claim cases, which now load what they hold.

Tests should pin down several things. A short WAV and a short AIFF should load exactly the frames they hold, and those frames should match the files' own bytes. A WAV stating audio but holding none should be refused. Rates of 1 Hz, 999 Hz and 800 kHz should be refused. A FLAC claiming billions of frames, and one of unknown length holding nothing, should both be refused. Loading a FIFO should return promptly rather than hang.